The about panel (rzpanel2) and the donation panel (sPanel4) are empty frames today. They show no text, no link and no close button. They need their real content: the about text with a link and a "Закрыть" button, and the donation text with a site picture, a link and a corner close button. Both panels should also be showable from the main window, the way the login panel is.

At present AboutPanel and DonationPanel hold only a reference to AppContext, and nothing in their declarations gives them content. The login panel now follows a fuller pattern. It has a showPanel() that raises it over the other panels, named handlers per button (sButton1Click and so on) that run through m_context.guard, and member pointers for each widget. I'll bring these two panels into the same shape. AboutPanel gets showPanel(), RzButton5Click() for "Закрыть", a LinkLabel and a QPushButton. DonationPanel gets showPanel(), sSpeedButton1Click() for the corner QToolButton, a QLabel, a LinkLabel and a Picture.

The site picture's click belongs to the main window, not to the panel. Rather than add a signal to the panel, I'll expose it through an image2() accessor so the main window can connect to it. LinkLabel and Picture are project types, so I forward-declare them in the vorkast namespace, and I forward-declare the Qt classes globally. The members start as nullptr, unlike the login panel's, which get set in its initializer list. The .cpp files and the main window's wiring still need to be written to match. A test should check that showPanel() makes each panel visible and on top, that each close handler hides it, and that image2() returns the picture the panel created.